Every thesaurus lookup reads its data-file entry from disk again into a fresh buffer, and the first read of each entry is 8 KB. When GO looks up many words whose entries lie close together, this repeats reads and allocations for bytes that were just read. Lookups should reuse data they have already read when a later entry falls inside it. They should also still notice when the file changes on disk and never return bytes from a changed file.

Today `readData` resizes the caller's QByteArray to exactly `size`, calls `readAt` at `offset`, and only then compares the descriptor's stamp. Checking after the read keeps the bytes it got trustworthy. Each `Entry` owns a QByteArray copy of its lines, so every `entryAt` goes to the file, starting at `kFirstEntryRead` and growing up to `kMaxEntryBytes`.

I will keep one piece of the data file, `m_piece`, together with its start. A new `dataAt` returns a pointer into that piece when it already holds `[offset, offset+size)`. Otherwise it reads `max(size, m_readAhead)` bytes, clipped to `m_dataSize - offset`, and returns the pointer and `*available`. I reset `m_pieceStart` before each read, and clear the piece on failure, so a short or stale read is never served later. Bytes read while the stamp still matched stay valid, even after the file is cut.

`Entry` becomes `begin`/`end`/`first` pointers that are valid only until the next read. I need to check that `entryAt`, `readEntry` and the 1 MB chunk loop in `check` are rewritten against `dataAt`, and that none of them holds a pointer across a second read. Because every miss now reads at least the read-ahead, I drop `kFirstEntryRead` to 1024 and use it as `m_readAhead`; larger entries still grow. The `thesaurus()` pointer now needs a lifetime note. The `memcpy` in `loadLineCache` should skip an empty table. The cut-while-GO test should accept a second word served from the earlier piece: each completed column must hold exactly the expected synonym, at least one column must complete, and the "is empty" message must still appear.